Only RFC 2217 URLs work as network lines today. A COM number mapped to a transparent TCP server or a Modbus TCP gateway, or one ending in ?echo, gets the wrong line. Those forms should work wherever a port is named. The program needs to know, for any port, whether it echoes, is on the network, or speaks Modbus TCP.

In this address file, PortAddress already records a transport (Device, Rfc2217, Tcp, ModbusTcp) and an echo flag. Callers ask IsNetworkPath, a yes/no on whether the scheme is known, and ParsePortList also checks such a path with ParseRfc2217Url. The mapped port picks between a QtComPort and an Rfc2217Port on that boolean, so tcp:// and modbus-tcp:// paths would probably end up on the RFC 2217 line. The port also has no way to report an echo or a network line. I want one place that turns an address into LineTraits: echo from the address, network for any transport other than Device, and Modbus TCP flagged separately. That way the mapped port's Traits() and the kxctl checks don't each repeat this logic.

TraitsOfPath parses the path, and a malformed path gets a default LineTraits rather than a guess. The header now has to include comport.h for LineTraits. Tests should cover a plain device path, each scheme with and without ?echo, and a malformed URL yielding empty traits.